The simulated block-protocol scale can only misbehave in the ways it already knows: it answers an upload with well-formed blocks ending in EOT. Two faults are needed to test how the driver copes with a scale that never finishes. In one, the scale keeps selecting the driver with enquiries after the end of a transfer and never sends a record. In the other, once the enquiry is acknowledged, it sends its record blocks one byte at a time on a timer, repeating forever, with no EOT. The driver's timeouts and time limits must hold against both.

Today BlockPeer handles everything in receive(): it steps through Idle, Selected, AwaitEnquiryAck and Sending as the driver's bytes arrive. In endOfTransfer it goes straight to startUpload. In stepAwaitAck it moves to Sending and calls nextText, so blocks go out only as replies to the driver. Nothing lets the peer speak on its own schedule. The two faults need exactly that, so the peer gets a Dribble member. Peer's dueAtMs and tick are overridden to forward to it, and the server then wakes the peer on time, probably as it already does for MessagePeer's trickle.

I add two states, Enquiring and Trickling. When scale_.faults.endlessEnquiryMs is positive, endOfTransfer resets upload_ and starts repeating buildEnquiry(scale_.profile.scaleNo) whole, once per period. When trickleMs is positive, stepAwaitAck starts a one-byte dribble of allBlocks() whose refill builds the blocks again. In both states receive() throws away in_ and reports no progress, because the scale only takes in the driver's bytes and never answers. allBlocks() cuts each text into kMaxBlockData chunks with std::min and marks the last chunk of each text. It numbers blocks on from scale_.blockSeq modulo 100. Since the refill calls it again, each pass carries fresh numbers, as a real scale would. The endless-enquiry refill captures the enquiry by value, so it does not depend on the peer's members.

The switch in receive() has to name the new states, or the loop would not handle them. A test should check three things: that enquiries keep arriving at the set period and no record comes; that the trickled bytes match the built blocks byte for byte, with numbers continuing across repeats and no EOT; and that the driver gives up through its own time limit rather than hanging.